The exception guard at the C API boundary can itself throw when memory is exhausted. Building the report string, calling reportFatal, or constructing the invalid-arguments status may allocate. An exception then escapes into a C caller. The guard should always return the invalid-arguments code (36), even when reporting fails.

Right now `guarded` catches a `Status`, a `std::exception` or anything else, and formats a message into `caught`. It then calls `orv::core::reportFatal` and returns the code from `invalidArgumentsStatus()`. Every one of those steps can allocate: the string concatenations, the assignments to `std::string caught`, whatever reportFatal does internally, and probably building a Status object. If the original failure was `std::bad_alloc`, a second allocation failure is likely. That throw would leave the guard and cross the C boundary, which is exactly what the guard exists to prevent.

I'll wrap the whole formatting and reporting path in an outer try with a catch-all that does nothing. The report is best-effort: it goes as far as it can. I'll also return the `FWPROVIDER_INVALID_ARGUMENTS` constant directly instead of building a Status, so the fallback path needs no allocation. That constant should equal 36; I still need to confirm that against `invalidArgumentsStatus().code()`.

The success path keeps returning the call's code from inside the nested try, and `*bufferLength` stays untouched. A test should make reportFatal or the message building throw `bad_alloc` and check that 36 comes back with no exception escaping.